The road test's check on the message thread only reports one number for the whole set of Output page stages: the longest stretch away from the event loop and what took it. When that number goes over the bound, nothing says whether the stall came from playing, the piano roll, the EQ editor, the instrument scan or something else. The "doing" text for a paint also doesn't say how big the painted area was. I want the longest stretch reported stage by stage, with the worst of them still held to the bound and named with its stage, so an overrun points straight at the step that caused it.

Today the test that drives the real window sends one "loopreport" step before the Output page steps, named loop-before-output, to reset the count. It sends one more after them, named loop-output. expectMessageThreadKeptUp then reads loop-output.json from the capture directory. It prints longestMs, doing and stretches, expects at least one stretch, and holds longestMs to longestStretchMs, which is 50 ms of the thread's own CPU time. The report covers all the Output page stages together, so the stage the worst stretch happened in is lost. Each report starts the count afresh, so the fix is to ask for a report at each stage boundary.

I'll move the reporting into outputPageSteps itself, since that function knows where its stages begin and end. A small helper there appends a loopreport step named loop-output- plus the stage name. One call, "start", goes after the accent bars have all arrived, and its only job is to reset the count. Then there is one call after each stage: play, solo-mute, piano-roll, transpose-half-time, effect, eq, instrument-scan, and instrument-played after the jack recording and stop. The outer test then no longer needs its own before and after reports, so those two steps come out of the test body. Otherwise the count would be reset twice and a report would sit around unused. I'll also note in the file header that the driven run needs the driver's --loop-report as well as DriveOptions::jack.

One place needs care. When no keys to load the instrument are found, there is an early branch, and I need to look at what it does. If that branch leaves out the stage that ends in instrument-played, that report is never written and its check fails. That is probably the right outcome, because the run didn't do the whole job. Putting "start" after the ready waits, not before them, keeps the song's arrival out of the play stage.

For checking, I'll keep a fixed, ordered list of the measured stage names next to the bound. The "start" report is left out of that list on purpose, since it only resets the count. For each stage the check parses the file and uses EXPECT_TRUE on it being an object, not ASSERT. A missing report is then a failure that still lets the other stages print. The loop skips that stage and goes on. Each stage prints its longest time, what it was doing and its stretch count, and must have more than zero stretches. The check tracks the largest longestMs and remembers the stage and the "doing" text with it. At the end it prints the overall longest and holds it to longestStretchMs, with the message naming the stage. Comparing the maximum once, not each stage separately, keeps a single overrun from showing up as several failures. Every stage is still bounded, because the maximum is.

The names in the list have to match the names given to the helper exactly. A typo would only show up as a missing-report failure, so I'll keep both spellings side by side and easy to compare. The doc comments change too. longestStretchMs now describes the bound itself, and the new function comment describes what gets reported per stage.

In the loop-watch code, paintEnded's "doing" text will add the clip's width and height after the component's class name, and its header comment says so. A stage whose worst stretch is a paint will then show whether it was a full repaint or a small dirty area. What the test pins down is this: every stage produces a report with at least one stretch, and the worst stretch across all stages stays within 50 ms.